Tests in several places reach into a game's public `current` field: they read it to find which node is shown and assign it to jump to a node. The game object is meant to own its current-node state behind accessors, and the `current` member is losing its public write access. Until then, any test that touches `current` directly blocks that move. These tests need to go through the game's own interface for reading and setting the current node. What they check must not change.

Right now the frame search tests check `frame().CurrentGame()->current` against the expected node: `deep` when a hit in another game makes that game current, `near` when the hit is in the game already shown, and `root` when nothing is found. Tests in other places do the same thing. Some also write the field, assigning `game.current = at` or `game.current = game.root` before entering a move or a composition. That direct access is the problem. Once the game keeps `current` private and exposes `Current()` and `SetCurrent()`, every one of these uses has to move to the accessor.

The swap is mechanical. Every read becomes `Current()` and every assignment becomes `SetCurrent(...)`. I'm not adding a friend declaration or a test-only backdoor. Those would keep the tests tied to the layout the refactor is trying to hide. The accessor is also the path the production code will probably take, so the tests exercise it too. One thing I need to look at is whether `SetCurrent` does more than plain assignment, for example refreshing the displayed line. If it does, tests that set the node before `EnterMove` or `ApplyComposition` could behave slightly differently and should be rechecked.

The expectations themselves stay the same. In this file that means: the collection index is 1 and the current node is `deep` after a cross-game hit; the index stays 0 and the current node is `near` for a hit in the same game; the index stays 0 and the current node stays at root, with no message boxes, when nothing is found. Adding new tests isn't necessary. The existing suites should pass through the accessors, which would be enough to show the refactor keeps behaviour intact.